When a raw recording is added to a project, a GPS/position sidecar file that sits beside it is ignored, so the positions are lost for that trace. Adding a recording should bring its sidecar into the project and report that the positions were stored.

Today addRawRecording copies the recording in and sets firstName/secondName, windowSet and reserved, then applies the display defaults. It then logs the added-completed or added-failed message. Nothing looks for a position file next to the source, so the user has to copy it by hand. The fix is to ask sidecarBeside(path) for the sidecar matching the recording's base name. I expect that helper to come from processing/positions.h along with describeSidecar, but that still needs a check. If a sidecar is found, I copy it with dv::copyFile into projectPath("GPS_" + f.firstName), so it sits under the project's own name and not the source file name. An empty result means there is no sidecar, and nothing else changes.

After the usual completion message, I print kMsgRawDataPositionsStored with the sidecar's file name and a summary from describeSidecar. I only do that when obj->data exists, because describeSidecar needs the loaded data. A test should cover three cases: a sidecar is found and copied to GPS_<firstName>, no sidecar leaves behaviour unchanged, and a failed load produces no positions message.